When a patch receive times out because the instrument never answers, the user is shown "The Instrument Is Not Responding." and may decline to retry. After that refusal, the transfer window should close and all of its timers should stop. Incoming MIDI should go back to the monitor as normal, and no more requests or messages should be sent. Today this give-up path has no test. A leftover window or timer there could keep polling the instrument or swallow its input.

The existing escape test already checks that cancelling a receive by hand gives the input back. The timeout path is different. It goes through the retry dialog, and when the answer is mrCancel the transfer has to tear itself down without the user pressing anything. I want to be sure the cleanup there matches the escape path. The transmet window should stop being Visible and should not report Done. Both Timer and TimerCleanup should be disabled. The MIDI input handler should be handed back, so a note-on shows up as "90 3C 40" in the monitor's MemoInput and still reaches the instrument. If any of that teardown is missing in the timeout branch, I probably need to fix it in the transfer code, sharing the same cleanup the escape handling uses rather than writing a second copy.

For the test I set Config.Thrue to 1 and script the dialog to answer mrCancel. To show the window really appeared before the timeout, I sample Visible at 1990 ms. I'm assuming the timeout comes after that point, and I still need to check that against the real timeout value. I also assert that exactly one "not responding" message appears. Then I run 5000 ms more and confirm the count of requests to the instrument doesn't grow and no second dialog appears, which pins down that no timer keeps firing after giving up.